The main window's four steps ("Informes", "Cargar extracto", "Cargar mayor", "Generar informe") are passed around and compared as bare integers 0 to 3. Magic numbers are easy to mix up and hard to read at call sites. Steps should be named in the rules header and in the window code. Tests and scripts that count steps by number must keep working unchanged.

Right now `computePaso` takes an `int`, and `TPasoVista::paso` is an `int`. Anything that isn't 0, 1 or 2 falls into the default branch, and that branch sets `v.paso = 3`. The window keeps `paso_` as an int and tests it with literals like `paso_ == 3`. It calls `setPaso(1, false)` and similar, and `applySeleccion` compares against 0. The only thing tying each number to a step is the comment at the top of the header. I'll add a scoped enum whose values equal the old numbers. I'll use it for `TPasoVista::paso`, for `computePaso`, and for the window's `setPaso` and `paso_`. Then the switch can list all four cases by name instead of relying on a default. The out-of-range rule has to stay somewhere, so I'll put it in a single number-to-step function: 0, 1 and 2 map to their steps, and anything else, negatives included, becomes the last step.

I'm keeping int overloads of `computePaso` and `setPaso`, plus an int `paso()` accessor, rather than rewriting every numeric caller. Tests and scripts drive steps by number, so they should continue to compile. Every literal comparison in the window sources needs converting, including the "viendo" check for steps 1 and 2. Tests should confirm that numbers 0–3 map to the matching steps. They should also confirm that values like 7 or -1 still produce the "Generar informe" view, and that `paso()` reports it as 3.